The scores report gives each test's speed only as Keyfox's own WPM number. Keyfox's dit at W WPM lasts about 1/W s, while the PARIS standard used by other trainers gives 1.2/W s. The space multiplier also stretches the gaps after each character. So a user cannot compare their Keyfox progress with other programs or with the usual character and effective (Farnsworth) speeds.

The report should show, next to the stored speed, what each test was in PARIS terms: the speed characters were sent at, and the effective speed the gaps gave. It should also list every speed and space-multiplier setting actually used, with how many tests were taken at each.

Today `SpeedSeries` builds a single series, "All tests", with each report point's stored `wpm` on its timeline. `Charts` wraps that one series in braces for the "chart-wpm" line chart. Nothing in the HTML report mentions the space multiplier or says how Keyfox's WPM relates to the PARIS convention. The data is there already, since each `ReportPoint` carries both `wpm` and `spaceMultiplier`. What is missing is the conversion and a place to show it.

The conversion already belongs to a shared `ParisSpeedsFor(wpm, multiplier)` in `morse/state/paris_speed.h`, which returns `characterWpm` and `effectiveWpm`. The help text uses the same header for its table. I will call it here rather than repeat the timing arithmetic, so the report and the help screen cannot disagree.

For the chart I will have `SpeedSeries` return a vector of three series. They are the stored "Keyfox WPM", "PARIS character speed" and "PARIS effective speed", each with its own colour constant: `kSpeedColour`, `kParisCharacterColour` and `kParisEffectiveColour`. The last two colours probably still need defining next to the others. All three go on the same WPM axis. The numbers are all words per minute, so overlaying them shows the difference more plainly than separate charts would. `Charts` then passes the vector straight through instead of a braced single element.

A new `SpeedTable` groups the tests by the pair (wpm, multiplier) in a `std::map` and counts them. The map gives a stable order, ascending by speed and then by multiplier, which keeps the HTML deterministic. There is one edge case. A stored multiplier below 1 is sent as 1, so I clamp it with `std::max<int>(..., 1)` before grouping. That way a 0 and a 1 fall into one row rather than two rows that look the same. The chart series pass the raw multiplier straight to `ParisSpeedsFor`. I should check that it clamps too, so that the chart agrees with the table.

Each table row carries `data-wpm` and `data-space` attributes and classed cells: "wpm", "space", "tests", "paris-characters" and "paris-effective". The two PARIS figures are given to one decimal through `Fixed`. A short note above the table states the 1/W versus 1.2/W timing and what the multiplier does. The table goes after the left-out line, and only when there are points, matching the rule that already guards the charts.

On tests, the existing expectations for "chart-wpm" change from one series to three with the same point count. A new test should take a mix of settings, including a multiplier of 0 alongside 1 and the same speed with two multipliers. It should pin the rows, their order, the test counts and the rounded PARIS values, for example 13 WPM at multiplier 1 giving 15.6 and 17.0. It should also check that the chart still has three series over all the points.